The tool's knowledge about each calculator field is copied by hand into several places. The calc command has its own option names and help lines, the CSV batch has its own column names, the window keeps its own lists of text boxes, and result labels and the invalid-entry wording come from yet another spot. Each copy has to be kept in step with the others. A field that is renamed or reordered in one place can quietly drift from the rest. What's wanted is one authority for each field's names and captions, with no change to what users see on the command line, in CSV or in the window.

Today the calc command keeps its own `amountOptions` table, which pairs option names with `Field` values. `runCalc` then spells out a second, hand-written `std::array` of five `QCommandLineOption`s that repeats those same names next to their help text. `calculateOne` walks the two arrays in parallel by index. When the entry check fails, it builds the rejection message inline. It reads `check.failed[i]`, which is indexed in `checkedFields` order, and names the field with `amountOptions[i].name`. That only works because the first four rows of `amountOptions` happen to be in the same order as `checkedFields`. Nothing enforces that. Result labels come from `messages::resultLabel`. The CSV batch has its own `inputColumns` table and a near-copy of the rejection builder, so the same facts live in at least three places.

The fix is to let the shared field description own the names. The other parts already lean that way. The entry-check header now has a single `rejectionText` that takes a `FieldNaming` (option or column) and the text that goes before the field list. There is an ordered `inputFields` list, and there are `optionName`, `columnName` and `fieldInfo(...).caption` per field. This file should build its options from `inputFields` and `optionName` rather than keeping names of its own.

The one thing that stays local is the help sentence for each option. It is CLI wording, not a property of the field. I keep it in an `inputHelp` array sized by `inputFields.size()`. That catches too many strings at compile time, but not too few or a wrong order, so the strings have to be listed in `inputFields` order. I turn the option construction into an `inputOptions()` function that returns a `std::vector`. `QCommandLineOption` probably can't be default-constructed into a `std::array` and then filled in a loop, and a vector grown with `emplace_back` avoids that problem. `calculateOne` takes the vector and reads `inputOptions[i]` against `inputFields[i]`, so the parser's options and the fields share one index. I also need `<vector>`. I can drop `calc/messages.h`, because `invalidEntryMessage` is now reached through the entry-check header.

For rejections I call `rejectionText(check, FieldNaming::option, "\nFields:")` and keep the trailing newline and the write to stderr. Output should stay exactly as before: the message, a newline, "Fields:", then " --option-price, --shares" style names. The shared builder names each failed field through `checkedFields[i]` itself. That removes the hidden coupling between the check order and the option table. Text results swap `messages::resultLabel(field)` for `fieldInfo(field).caption`. That only preserves output if those captions equal the old labels, and I need to confirm that in the field description.

Edge cases to watch are few. The months option stays unchecked, because it isn't in `checkedFields`. When it is absent, it still reads as empty text from `parser.value`. The option strings pass through `QString::fromStdString` and `fromUtf8` with an explicit length, so a `string_view` without a terminator is fine. The JSON path uses its own names, and I leave it alone here.

Tests should pin down the observable surface. `calc --help` should list the same five option names with the same help text and the `TEXT` value name, in the same order. Each option should land in the right field. A sample calculation should print the same labels and values as before. A rejection with, say, bad option price and bad shares should print exactly "Fields: --option-price, --shares" after the message, with the newline before "Fields:" and the exit code `exitInvalidEntry`.